When a module file that is checked against a schema is also malformed, the reported errors need a fixed shape: the checker's own findings, with file name, line and column, must come before the generic "can't parse xml" error. Nothing pins this down today, and the checker's setup is about to change.

The MissingAndBrokenFilesAreReported test only loads the broken file without a schema. There it checks only that loading fails and that the last error is "can't parse xml". The validator is about to change in several ways. It will name the pooled grammar through an external no-namespace location. It will switch to the schema-only scanner when the text has no DOCTYPE. The early return in exact_position for files with no renames will move to the top. So I want a case that runs the check on the same broken text, "<test_m><log></test_m>", with "test_m.xsd".

The check runs beside the parse, but the user should still read its findings first. I clear shell_.errors first and use a fresh file name, bad2.xml, so the count is exact. The test then pins exactly three errors in order: "FatalError" with the file path and "line 1, col 16", then "expected end of tag 'log'", then the usual parse failure. The position matters most. The new scanner or the moved early return must not shift the column on a file without renames. I still need to confirm that load passes the schema name through as I expect.